The profile window's two small pane buttons, the coordinates selector and the hide-pane button, show only the bare text "XY" and "x". They should show proper icons, as the other toolbar controls do, and keep their existing tooltips, so the pane looks consistent and is easier to read.

Today TProfileForm::CreateComponents builds btCoordinates and SpeedButton1 as auto-raised tool buttons. Each has only a text label ("XY" and "x") and a tooltip ("Select coordinates", "Hide pane"), so they read as placeholders. The hide button is also squeezed into a 17 by 17 geometry, where text is a poor fit. I'll give each button an icon from the toolbar resources, coordinates.png and hidepane.png under :/toolbar. I'll also set the style to ToolButtonIconOnly so the text never shows next to the icon. I keep the text itself because the style hides it anyway, and it still serves as a fallback name. The resource files probably need to be added to the .qrc, and that needs a check.

A QIcon built from a missing resource path fails silently. So the test should check that icon().pixmap(16) is not null for both buttons. That proves the resources really load. The test should also pin the existing tooltips so they don't regress.